Several Qt test files each carry their own copy of the same page-wait timeout, and this mirror-tests file also keeps a private helper that reads a whole file into a string. The copies can drift apart: one file could quietly get a shorter wait or a file reader that behaves differently from another. I want the shared timeout and the whole-file read to exist once in common test support that every test uses. The mirror-tests checks on the saved SVG mask and the printed PDF mask must still compare exactly the same bytes as before.

Today this file defines its own constant, kPageWaitMs = 60000, in its anonymous namespace, and a ReadAll helper that opens a QString path with QFile. If the open fails, it returns an empty std::string; otherwise it returns the whole file as a std::string. The mask tests use ReadAll three times. One call compares the saved mask.svg against WriteSvg of the Couder mask. The other two feed mask.pdf into a fromLatin1 QString, for the "%PDF-" prefix and MediaBox check, and into PageContent. At least two other test files define the same 60000 ms constant word for word. That duplication is the whole problem: nothing keeps the copies in step.

My plan is to put the wait constant in a shared tests/app/PageWait.h and to use a file-reading helper from tests/common/TestFiles.h, ReadFileBytes, in place of ReadAll. Each test file then includes PageWait.h and drops its local constant. I could keep ReadAll as a thin local wrapper, but that would leave exactly the kind of one-off helper I am removing. Instead I call ReadFileBytes directly and convert the path with toStdString at each call, since it takes a std::string path. The whole-file read has no Qt-specific reason to live in a Qt test, so the common helper fits.

Whether the tests stay correct depends on ReadFileBytes behaving like ReadAll. It must read in binary mode with no newline translation, because the PDF bytes go through fromLatin1 and a regex over the inflated content stream. It also must not throw or abort on a missing file. I still need to check its failure behaviour. If it returns an empty string as ReadAll did, a missing file simply fails the EXPECT_EQ or the startsWith assertion. That is the outcome I want. The local constant probably still has users further down this file, so the shared header has to supply it under the same name, kPageWaitMs, and at the same 60000 ms value.

No new test is needed. The current tests already pin the behaviour that matters: the SVG written through the file dialog equals WriteSvg of the mask, and the PDF has a MediaBox and content stream of the mask's size. If they build and pass unchanged in every file that now shares the header, the consolidation changed nothing.